When `klprint show --pages` runs over random or damaged bytes, the decoder keeps thousands of empty pages that are never written anyway. Show should stop holding on to pages with nothing on them. The help text should say honestly how the written files are numbered.

Today `run_show` sets `options.render` when `--pages DIR` is given and leaves the decoder to keep every page it produces. Empty pages are only skipped when files are written. On random bytes that means thousands of blank pages are probably built and held just to be thrown away. The options already carry a `keep_empty_pages` switch, so I set it to false in show. I prefer that to filtering later or adding a separate cap, because the cost is in keeping the pages in the first place. I note why in a short comment.

The side effect is numbering. Once empty pages are dropped early, NNN in page-NNN is probably the index among the pages that were kept, not the page's number in the job. The help text has to say "number among the decoded pages" instead of "number in the job". That longer wording no longer fits, so the `--max-pages` sentence wraps onto a new line with "default 100" alone. The help test that searches for "writing stops after N pages (--max-pages, default 100)" must match the new line break. The rest of that test, including exit code 2 for `--max-pages 0`, should stay as it is.